Loading a source image today only shows it; the georeference grid is not laid out again for the new image. In a run without a chart window, such as a command-line run, the grid's longitude and latitude counts and its points still belong to the previous chart, so tile creation can work from a stale grid. Every successful load should lay the new source's grid out from its georeference, and draw it where a chart view exists, before the georeference controls come on. A failure there should fail the load like any other display error.

VisualizeFileInImage decodes the file, sets RequiredBytes and the status line, then calls the view's reset, ShowLoadedImage and EnableGeoReferenceControls. Nothing in that sequence recomputes source.GeoRef's grid. In the windowed program the grid probably gets redrawn through other paths, but a display-less load never rebuilds NLon, NLat or Grid, so whatever an earlier chart left stays there. That is the root of the stale grid.

I want the grid step to be part of the load sequence, called on the SourceView as DrawGridFromGeoRef(GeoReference&, UserInterface&), right after the image is shown and before the controls are enabled. The layout itself belongs with the grid code rather than inside the loader, so I'll give the loader a view that performs just the layout (GridLayoutView) for callers without a chart window, while the real chart view can lay out and paint. Because the call happens inside the load, an exception thrown while laying out or drawing fails the load exactly as a ShowLoadedImage error does, and the header comment for VisualizeFileInImage should say so. The settings-file flow test that watched the skew during ShowLoadedImage should watch it in DrawGridFromGeoRef instead, since that is now where the grid reads the georeference; it no longer needs a reference to the source.

In this test file, RecordingView needs the new override recording "grid", and the expected call order for every extension becomes reset, show, grid, enable. The small-address-space helper, which forks a load with a plain SourceView, should use the layout-only view so it exercises the same path the command line takes.

The new test should pin down the stale-grid case directly: write the 9 × 7 chart, preset GeoRef with NLon and NLat of 9 as if left behind, set TopLeft to 48.0/6.0 at pixel 0,0 and BottomRight to 46.0/10.0 at pixel 8,6, and load with the layout-only view. After a successful load the counts must come from the new corners, NLon 4 and NLat 2, probably one grid line per degree across the 4° and 2° spans, and the far corner Grid[4][2] must sit at x 8, matching the bottom-right reference pixel.